Editing the vehicle through the template view's forms behaves differently depending on which form is used. Remarks, adding, editing and deleting an additional item, and renaming loads each mark the document, update the caption and refresh the views in their own way, so some edits miss steps. Editing an item and leaving its flags unchanged still counts as a change. Every form edit of the vehicle, however the form is reached, should mark the vehicle and the document, update the caption's mark and redraw every view. Edits that change the vehicle's figures should also notify every view and recalculate. A form closed without changes should mark and notify nothing.

Today each handler in CVorlageDialoge writes to the model and then runs its own follow-up steps. EditBemerkung trims the text itself, calls SetBemerkung and v.MarkModified(f), and repaints only the dialog surface, with no OnFahrzeugChanged. AddZL builds the item directly inside the vehicle through PlanDialogWerte::NeuesZL, then calls MarkModified and OnFahrzeugChanged(true). EditZL copies the two flags back with UebernimmZL and then always calls v.Geaendert(false) and OnFahrzeugChanged(true), even when neither flag changed. DeleteZL calls OnFahrzeugChanged(false) plus UpdateOtherViews. CPlanDialoge::Umbenennen has yet another sequence: it sets m_bModified, SetModifiedFlag and UpdateFrameTitle by hand. The cause is clear: nothing shared defines what "the vehicle was edited through a form" means, so every path picked its own subset of steps.

I could line up each handler's calls by hand. That would drift again, though, and the views would still decide model questions such as whether anything actually changed. So I want document-level operations in a new FormularBearbeitung unit: BearbeiteBemerkung, FuegeZLHinzu, BearbeiteZL, LoescheZL and BenenneLadungenUm, built on one MeldeBearbeitet that takes a recalculation kind. Where an edit can be a no-op, the operation returns whether anything changed, and the view repaints only when it did. The nutzbare-Fläche code already had a private MeldeBearbeitet with the same purpose. I rename that one to MeldeNutzflaeche and have it call the shared step with Nachrechnung::kFahrzeug, then add its own load-area message and its check for loads standing outside.

This leaves thinner pieces in PlanDialogWerte. NeuesZL just builds and returns a unique_ptr<tagZLINFO>, and the document operation inserts it. UebernimmZL and BenenneUm go away. Their logic, including the renumbering and probably NumberEqualNames, moves into the document side, so CPlanDialoge no longer includes PlanDialogWerte.h. The remark trimming also moves into the model operation. That keeps "the text is unchanged after trimming" as a model decision, and the command path and the link path are then treated the same.

There are edge cases. EditBemerkung now also needs the document and returns early without it. In DeleteZL, VergissZL and ResetDIBFahrzeug have to run before LoescheZL, because the drawing's item records still point at the item that is about to be freed. The old code reset them afterwards, which only worked because the records were not dereferenced in between. BearbeiteZL compares nFlag1 and nFlag2 with the stored values so that an unchanged form reports false. In AddZL, the "not a type 1 or 5" message now comes after the repaint. That is harmless, but worth noting.

The test should drive each path: remarks by the command and by the hot-spot link, and item edit, add, delete and rename. For each one it checks that F().m_bModified and D().IsModified() are set, that the title and redraw counters on HinweisHost move, and that figure-changing edits record kBearbeitet. HinweisHost therefore needs a RedrawViews counter. Separately, opening the place form and keeping the flags it showed must leave the modified flags clear, add no hints and leave the redraw and title counts at zero.